The main dialog stores each shown pair setting (source, destination, exclude, the check boxes, last-copy date) in its own loose member. That makes the set hard to copy, compare or clear as one piece. Group these fields into a single per-pair settings value, including a defined "no pair selected" state. Start and Start All must still push the pair's new last-copy date to the date picker.

Right now the dialog has nine separate members for what the folder fields, check boxes and date show: m_bOnlyNewer, m_bCheckDestDate, m_bOverwriteRHS, m_bSubFolders, m_bBothWays, m_strSource, m_strDestination, m_strExclude and m_timeLastCopy. OnStart and OnStartAll copy the pair's m_timeLastCopy into the dialog's m_timeLastCopy before UpdateData(false). ShowNoPair probably resets each of the nine by hand. I'll replace them with one PairSettings member, m_settings, from PairSettings.h. Its initial value comes from a static NoPairSettings(): empty fields, nothing ticked. Then "no pair" is one defined value, not nine resets kept in step. I could keep the loose members and only add a helper, but that leaves the duplication in place.

The two start handlers then write m_settings.timeLastCopy instead. Every other reader and writer of the old members needs a look too: UpdateData, ShowNoPair and the pair-selection code. In these tests only the member path changes. The assertions stay the same: after Start, m_settings.timeLastCopy equals the current pair's m_timeLastCopy. After Start All, it equals the first pair's date. The info text changes only when the pair is reselected.